Today every tool call returns the API's response body as-is, however large. A big list page or bulky record can swamp the agent's context. The server should be able to hold each tool result to a size budget. JSON should be compacted, and the agent should be able to ask for only the fields it needs on tools that return records. A list page that is too large should come back as a smaller real page from the API, with a correct next link, not a truncated one. Other oversized results should be cut, with a note saying what helps.

Right now forwarder::handle builds the URL and body and hands them straight to doRequest, so whatever bytes the API sends become the tool result. The forwarder holds only the route, auth provider, logger, timeout and read-only flag. I want it to also carry a ResultBudget, taking a default-constructed one in the constructor so existing callers keep today's behaviour. When the budget is set, handle should read a fields argument on routes that return records, then go through a separate private step, withinBudget. That step takes the prepared target, arguments, URL, body and optional projection paths. Keeping it out of handle keeps the unbudgeted path a single line.

Cutting a list page would leave the agent with a broken next link, so I'd rather measure how many records fit and ask the API again with that page size. I remember the fitted size in a mutable std::atomic so later calls that set no size start from it. It has to be atomic because the forwarder is shared const across concurrent calls. Edge cases to cover: error replies, which are only cut; a caller who sets the page size explicitly, which must win over the remembered size; a fitting count of zero or not smaller than the page; and a second request that fails. Registration also has to pass the budget through and add the fields property to the schema. Tests should pin down that the refetch happens with the computed size, that the size is remembered, that an explicit size is respected, and that there is no change when no budget is configured.